Importing the sibling program's data file goes through an open dialog whose filter names CORVANE.TXT. On Windows that filter lists the file whatever the case of its name. Here the desktop's own dialogs, such as GTK or portals, match patterns case-sensitively. A copied file named "Corvane.txt" or "corvane.TXT" therefore does not appear, and the user cannot pick it. I want file dialog requests to be able to ask for patterns matched without regard to case, as on Windows. The file should show up in any case, and files with other names should still be left out.

Today To_Qt_Filter turns each File_Filter into Qt's "Description (pat1 pat2)" form. It splits the patterns on ";" or spaces and rewrites "*.*" as "*". Otherwise it passes each pattern through unchanged. Qt's own dialog already ignores case, but the native desktop dialogs do not. So a literal name like CORVANE.TXT only matches that exact spelling there. The importer sets the caption, the filter and Hide_Filter_Details, and it has no way to say "match any case".

My plan is a new option bit, Ignore_Case, in File_Dialog_Option. When it is set, To_Qt_Filter gets a new defaulted ignore_case parameter and rewrites every letter as a bracket set holding both cases, so "txt" becomes "[tT][xX][tT]". That is plain glob syntax, which every dialog backend understands. Setting Qt's case option would not help, because it cannot reach the native dialogs. If a pattern already contains "[", I leave it alone rather than try to parse nested sets. Letters whose lower and upper forms are the same, and non-letters, stay as they are. The "*.*" rewrite still happens first, so it becomes "*". The expanded patterns are long, which is why the importer pairs this option with Hide_Filter_Details. Get_Open_File_Name passes Has_Option(request.Options, Ignore_Case) through.

For tests, the unit test on To_Qt_Filter should pin the mixed case. "Ab1.txt;*.*;[ab].x" with ignore_case must give "Lists ([aA][bB]1.[tT][xX][tT] * [ab].x)". That shows digits kept, "*.*" collapsed and an existing set untouched. I also want a behavioural test through the real dialog. I need the non-native dialog to reach its model, so I have to test the pattern there even though Qt's dialog ignores case anyway; the check is that the set form works and filters correctly.

In that test I write Corvane.txt, corvane.TXT, CORVANE.TXT.bak and other.txt. Inside On_Dialog I find the QFileSystemModel. It loads the folder in the background, so I wait with QTRY_COMPARE_WITH_TIMEOUT for two rows. Then I collect the names, reject the dialog, and expect exactly the two case variants. That proves the ".bak" file and the unrelated file stay hidden.